The view commands and the card-list commands each carry their own copy of the command caption and their own identical "refuse" (OK box, no icon, under the caption) and "ask yes/no" (Yes/No box under the caption or a given one, true for Yes) code. Fixes have to be made twice and could drift apart. Both command kinds should share one implementation and behave exactly as they do today.

CViewCommand and CListCommand each store m_caption from their constructor and define Refuse(text) and AskYesNo(text, caption) with the same bodies. Refuse calls ShowMessage with kIconNone, kButtonsOk and m_caption. AskYesNo calls it with kButtonsYesNo, uses the passed caption unless it is empty, and returns whether the result is IDYES. I am moving the caption and both questions into a small base class, CCommandQuestions, in platform/base/command_questions.h. Both commands derive from it and pass the caption to its constructor ahead of their other members. I prefer inheritance to a helper member because existing callers already call Refuse and AskYesNo straight on the command, and those calls should keep compiling unchanged.

One trap: CViewCommand also has Refuse(CommandRefusal). Declaring it would hide the base's Refuse(string), so I add a using-declaration to keep both overloads visible. CViewCommand::Caption() goes away from the derived class. The base probably has to expose the caption, and I still need to check any callers of Caption(). The out-of-line definitions leave both .cpp files. A test should pin down that Refuse shows OK with no icon under the caption, that AskYesNo falls back to the command caption only when the given one is empty and is true only for Yes, and that Refuse(CommandRefusal) still shows RefusalText.